There is no way to try the application on real data without building a logbook by hand, even though a sample database ships with the scripts. Users want a File menu entry that opens the sample. Their edits must go to a private copy in the data folder, so the shipped sample is never changed.

The form can already open a logbook. ActionOpenDatabaseExecute points m_settings.DBName at a file and calls OpenChosenDatabase, and Exemple-Tavelrix.db sits in ScriptsDir. The simple route would be to point DBName straight at that shipped file. But writes would then change the installed sample, and it may not even be writable. So I copy it into m_settings.Datas, and only if no copy exists yet, so the user's changes last from one opening to the next. If the shipped file is missing or CopyDataFile fails, I remove any partial copy, show Prompts().Error naming the data folder, and leave the current logbook open. Once the copy exists, I close the current connection, clear the weapon grid and session view, reset DatabaseOpen, and open the copy.

The action needs a declaration, a place in BuildActions, and a menu item in MenuFiles. A test should check several things: the title reads "Tavelrix [Exemple-Tavelrix.db]", DBName points into Datas, and no prompts appear. It should also delete rows, reopen the sample, and confirm the deletions persist while the shipped file keeps its rows.